The treatment window does not reliably open with the image fitted to the window as it finally appears. When the maximised size arrives late, the fit matches a smaller size. Resizing the window afterwards also leaves the fit stale. On the plan page, nothing reliably marks which thumbnail's image is open in the treatment window, and a cancelled switch or a closed window should not change or leave that mark. The frameless New Treatment Plan and Change Plan Title dialogs should draw their thin black frame whole on every edge, in Chinese as well as English. Each of these needs to hold and be covered by tests.

Today `Launch::openimage` gives the viewer a geometry inset from the available screen, opens the image and then calls `showMaximized`. The fit to the window is made against whatever size the view has at that moment. If the maximised size reaches the window only after the fit, the image stays fitted to the smaller rectangle. Nothing re-fits it on a later resize either. The fit button handler simply calls `fitImageInWindow` and `setzoom`. I want the fit requested while the window is hidden and made once it is shown. The test comment puts the button's press at 100 ms. I also want a fitted view to keep following its own size changes.

For following, I watch the view's resize events in `ImageViewerWindow::eventFilter`. After a fit I record that fitting is on and note the transform it produced. On a resize I fit again only if that flag is still set and the view's transform still equals the recorded one. A simpler flag cleared in the zoom-in and original-size handlers is not enough. The view changes its own transform through the lens view, mirroring and zoom clicks without passing through the window's buttons, so comparing transforms catches those too. The flag also stays off when the image has no size yet, so an empty view is never "fitted".

For the highlight, the page has to remember which image number the open viewer holds and check exactly that thumbnail. There are several ways out of `openimage`: a busy database, the trainee cancelling the unsaved-burns question, success. Rather than update the marks at each return, I run the marking from a small guard's destructor so it happens however the opening ends. On cancel, the old viewer and its number are still current, so the highlight stays on image 1. Closing through `closetreatmentwindow` or through `userClosedWindow` must also re-mark, leaving no thumbnail checked once the viewer is gone.

The dialog frames are a styling matter. The log-in window's style sheet is passed down to the windows it opens. The frameless plan dialogs probably lose one or more edges of their one-pixel border under it, perhaps only with the Chinese layout. That part still needs a look where the dialogs are built.

The tests go into the windows suite. `openingFitsTheShownWindow` runs with and without earlier stored burns, and with a late event loop simulated by sleeping 400 ms past the press. It checks that the fit button is down right after opening and later released. It then compares `currzoom` with the smaller of the width and height ratios, and the zoom label with that value as a whole percent plus " %". `fitFollowsTheWindowUntilZoomed` shrinks a normal window to three quarters, expects the zoom to re-fit, then zooms in. It expects fitted plus 0.2, and after re-maximising expects that chosen zoom unchanged. `planDialogsHaveWholeFrames` grabs the "changevalues" dialog for both openers in English and Chinese. It requires every top, bottom, left and right pixel to be dark, below 64 in each channel, and reports the first few gaps. It restores the display language afterwards. `thumbnailHighlightFollowsTheOpenImage` covers opening, cancelled switching, discarding, reopening the same image and closing.

The other pieces belong together with this: clearing the form's design-time placeholder texts while the server is slow, its online test, and the trailing full stops on the silent-server messages. The highlight test relies on thumbnails one to seven being checkable buttons, so their checkable state needs confirming in the form.